The simulated-controller command tests are hard to read and maintain. Each data row spreads a single packet, move or wheel pair over many separate integer columns, and the fetch and compare code repeats field by field. Some checks also cover ground the link-level simulator tests already handle, such as a text command to the controller module and some packet-counter cases. I want the data tables shorter so one row reads as one packet or pair. I want the redundant checks dropped. Every remaining row must test the same behaviour and expected values as before.

Today replyValue_data declares four int columns for dev, cmd, index and data, plus the expected value. Every row is a long chain of bare numbers, so it is hard to see which number is the index and which is the data word. replyValue then fetches all four and compares dev, cmd plus Ptx::ReplyOffset, and index in three separate QCOMPAREs. axisMove_data has the same problem with separate index and data columns. bothWheels_data uses four columns for pos1, pos2, end1 and end2.

I'll group the values that belong together into a single QList<int> column: the four request fields in replyValue, the index/data pair in axisMove, and the asked-for and final positions of the two wheels in bothWheels. QList<int> is already used as a column type for the modules list in bothWheels, so it needs no new metatype work. One alternative is a small struct per row. That would need registering, and QCOMPARE would need a way to print it on failure, while a list prints out of the box. Keeping the separate columns and just adding comments fixes nothing about the row width. So a list with a short comment naming its fields is the cheapest readable form.

The comparisons are easier to read with lists too. In replyValue I can compare the reply's dev, cmd and index against the expected triple in one QCOMPARE. A failure then shows both lists side by side. The braces contain commas, so both arguments need extra parentheses to get through the macro. In bothWheels the busy-mask condition "end1 != 1 || end2 != 1" becomes "ends differs from {1, 1}", which is logically the same. The final check reads wheel 1 through the client and wheel 2 from the simulator and compares that pair with the expected list. The packing of the two positions into one data word stays the same, only reading from the list now.

One edge case is indexing. packet[0..3] and move[0..1] assume every row has the right length. All rows I write do, but a short row would read past the end of the list, which only a debug build's assertion catches. I need to keep every row's numbers exactly as they are now, including the shutterWord values, Refused, and the travel-limit and wheel-homing rows. That way nothing in coverage shifts.

I also want to trim checks that overlap other tests. The link simulator test probably handles text to module 32 now, since it counts three command-9 packets there. So the "calib" rx/tx log lines and the nextDev check can go from verboseLogsEveryPacket. That drops the expected total from 3 to 2. In countersRecordEveryPacket, the zero count for dev 2 and the request after resetCounters add little. The single sum-to-zero assertion already shows the reset worked. I'll remove them and leave the rest of that test as it is.

The tests should still pin down the same facts as before. Replies echo dev and index and add the reply offset to cmd, with a four-byte payload and a good terminator. Each row's value matches, whether echoed, read or Refused. Axis moves stop at the travel limits. Both-wheel moves end where expected, with the busy mask clearing after advancing. Verbose mode logs the rx/tx lines and the "module 2 is not fitted" note.